The loopback feed test helper ignores bind and listen failures. When either fails, the helper carries on with a dead socket, and its destructor can crash the whole test binary. A failed setup should leave a harmless, inert object that tears down quietly, so tests fail cleanly.

Right now the LoopbackFeed constructor calls ::bind and ::listen and discards their results. It then reads the port with getsockname and probably goes on to start the serving thread, even when the socket is not listening. The destructor always calls shutdown and close on fd_ and joins thread_ without checking anything. If setup bails out before the thread is started, join on a non-joinable std::thread throws std::system_error. Because that happens inside a destructor, it ends in std::terminate instead of a readable test failure.

My plan is to check both calls together. If either fails, I close the descriptor, set fd_ to -1 and return early, so no port is read and no thread is started. The destructor then skips shutdown and close when fd_ is negative, which also covers socket() itself having failed, and joins only when thread_ is joinable. I prefer this to throwing from the constructor because the caller still gets an object it can safely destroy.

A test should pin down that a feed whose bind or listen fails can be constructed and destroyed without aborting. It should also check that normal construction still serves on the reported port.